Printing the selected results and exporting them as PDFs in the results list each carry their own copy of the same progress handling: opening the modal progress dialog, wiring the worker's progress and stop signals to it, starting the worker, then waiting for it to finish and draining its last queued signals. The two copies have already drifted in their comments and are easy to change in one place and forget in the other. Both should keep behaving exactly as they do now, including Stop and a worker that ends at once, with that shared behaviour kept in one place.

Today printSelected and exportPdfs each build a ZeltoDialog, call setValues with their own text and the number of results, and connect the worker's updateProgress to addProgress and its stopPrint to stopCounter, plus the dialog's stopProgress to our stopPrint slot. Each then sets running to the worker, emits workerStarting, starts it, raises and execs the dialog, calls wait on the worker, calls QCoreApplication::sendPostedEvents, and clears running. The only real differences are the label text, the count, and one worker signal per caller: setPrintSuccess for printing, returnFiles for export.

I'll pull the shared part into a private helper that takes the ExportThread by reference, the text and the count. Each caller keeps its own extra connect and does it before calling the helper, so that signal is already wired when the worker starts. In exportPdfs I also keep files.clear() ahead of the run for the same reason. I prefer this over a helper that builds the worker itself: the two callers construct ExportThread with different arguments and read different things from it afterwards (madeResults and failedCount for export), so the worker has to stay a local in the caller.

The ordering inside the helper needs care. The dialog's exec loop is what delivers the worker's queued signals, so a worker that finishes before exec starts must still close the dialog; that stays unchanged because start comes before exec. When the user presses Stop, the dialog closes while the current item is still running, so wait has to come before anything that reads the worker's results, and sendPostedEvents has to follow it so the last setPrintSuccess or returnFiles reaches us before putOnDrive or the result message runs. The running pointer must be cleared only after wait, because stopPrint probably reaches the worker through it. The export comment about touching the drive only after the worker ends stays with the caller, just above the helper call. For printing, ui->backButton is disabled before the run, as it is now.

I'll also make the comment inside the helper neutral ("still finished" instead of "still printing") since it now serves both paths. The helper needs a declaration in the header; I should check that ExportThread is declared or included there.

Tests should pin that printing still reports success or failure correctly after a Stop mid-run, and that export still lands every file (or the merged PDF with the full page count) on the drive, including a run that is stopped partway through. The existing list export tests, which check drive contents and page counts, cover much of this if they still pass unchanged.